The converting constructor of `Result` silences clang-tidy with a bare `// NOLINT`. That hides every check on that line, and it gives no reason. The suppression should name only the checks that actually fire and say why they are acceptable, so that new warnings there still show up.

The templated `Result(U&& value)` constructor takes a forwarding reference and is implicit on purpose. Callers need to be able to return a plain `T` where a `Result` is expected. That triggers bugprone-forwarding-reference-overload and google-explicit-constructor. Right now a blanket `// NOLINT` sits on the initializer line. It masks any other diagnostic on that line. It also may not cover a check reported at the template head two lines up.

I'll wrap the whole declaration in a NOLINTBEGIN/NOLINTEND pair that lists just those two checks. Repeating check-scoped NOLINT on each line would also work, but it is noisier and fragile across a multi-line declaration. I'll add a comment explaining that the `requires` clause excludes `Result` and `Error`, so the template never hijacks copy or move construction. That is the real reason the forwarding-reference warning is a false positive here. The `Error` constructor keeps its own `// NOLINT`. Verification will be a clang-tidy run with the narrower suppression.